When the watched files change, the magazine is re-read and switched over on the render thread, in the middle of its frames. A song whose pause ends is handled the same way. That work belongs on the main thread. Reloads and songs after a pause must still appear within a frame or two, with no data shared unsafely between the threads.

Today `frame()` on the render thread calls `pollFiles()` when `watching_` is set, then draws and presents. So a re-read magazine is taken up on the render thread, and a song waiting out its pause has no main-thread point at which to start. I want the render thread to poll and read only. The result should be handed to the main thread to adopt. The hand-over needs three parts: a `prepareFrame()` that reports whether something waits, a platform `postWake()` that wakes the event loop, and a `Viewer::wake()` that calls `takeHandOver()`.

I'm not letting the render thread adopt under a lock. That would keep model switching and music starts off the main thread. There is one edge case: many frames can pass before the main thread responds, so `prepareFrame` must ask only once until `takeHandOver` resets the flag. Drawing has to happen under a content lock so that adoption cannot tear a frame. Each platform (SDL, web, probably a test double) needs `postWake`. Tests should pin down the timing: no wake at 199 ms, exactly one wake at 200 ms, and the failing module's note appearing only after the main thread takes the hand-over.